When `cellora-cli edit` saves a workbook into a format that cannot hold some content kept from the file it read, such as charts or pictures, that content is dropped without a word. The edit command should print a warning line on stderr for each kind of content that will be lost, the same way convert and calc now do, so users are not surprised later.

Today `WriteBook` in the edit command has three branches, all calling `WriteToFile` directly. With no `--output` it writes back to `options.File` in `sourceFormat`. With an output and no `--to` it writes by extension. Otherwise it writes in `FormatFromName(fileOptions.To, accWrite)`. Nothing checks what the target format can store. The shared helper `WriteWithWarnings` now does that check: it resolves `sfidUnknown` through the file name, prints each `KeptContentLossNotes` entry prefixed by the command name, then writes. I want edit to use it rather than repeat the logic. That means `WriteBook` needs the error stream, so it gains a `FILE* err` parameter and `RunEdit` passes its `err` in.

The two output branches fold into one call, passing `sfidUnknown` when `--to` is empty. This matches what convert and calc do, so all three behave alike. The in-place branch passes `sourceFormat` on through. If `sourceFormat` is ever `sfidUnknown`, probably only the extension-based write applies. The prefix is "cellora-cli edit", the same text the catch block uses for errors. A test should check that an in-place or `--output` edit to a format that cannot keep a chart prints the warning line on err, and that the file is still written.